Positions are told apart only by two short keys, so unrelated positions can meet, both in the transposition table and in the repetition test. A false repetition can end a line as a draw when it is not one. Repetition checks along the current line should tell such positions apart. Saved games, which keep only the short keys, must still load and behave as before.

Today DoMovePart1 writes b_in->hash1 and b_out->hash1 into the line's key history at move_num and move_num + 1, guarded by move_num >= 0 and move_num + 1 < MAX_GAME_PLIES. The history is LineHashList(), which is either this thread's own list or the shared state.hash_list. Only the 32-bit first key goes in, so any test built on that list probably cannot tell two positions with equal hash1 apart. Other files give positions a 64-bit piece key, and FullKey folds in the short keys. I could widen the history itself, but state.hash_list is shared and likely tied to what saved games hold. So I keep a separate thread-local array beside it instead. For each slot this thread writes, it records the history pointer, the hash1 it wrote, and FullKey of that position.

The hard part is staleness. Another thread may have written state.hash_list since then, or SetLineHashList may have swapped another list in and back out. So LineKeyAgrees only trusts a record whose list pointer and hash1 both still match the current history entry. Otherwise it returns true and lets the first key decide alone, as it does now. An index outside 0 to MAX_GAME_PLIES also returns true. The repetition test still needs a look, so it can call LineKeyAgrees after a hash1 match. A test should check three things. Two positions with the same hash1 but different pieces must not count as a repetition. A real repetition must still be found. After the list is swapped, the test must fall back to the first key alone.